The world's play range can only be set one end at a time, and each setter refuses a value that would cross the other end. Moving the range wholly past the current end (for example from 0..20 to 30..60) therefore lands only partly, or not at all. The file, media and window commands that are coming also need calls on the media side to remove all tracks, read and write a timesheet's media list, and show or hide the media window.

Right now kgiWorld has setStartFrame and setEndFrame. setEndFrame only takes v when v >= 0 and v >= startFrame, and the start setter probably has the matching check against the end. So a caller moving the range has to pick the right order by hand. With the range at 0..20, setting the start to 30 first is refused, and a refresh that puts the range from a character's first key to its last can end up with half a range. I'll add setFrameRange(start, end), which checks the whole request first and refuses a negative or NaN end or a start above the end. I write the checks as negated >= so that NaN fails them. It then sets the end first when the new start lies above the current end, and the start first otherwise. It returns whether the range was taken and leaves the range untouched when refused. I use the existing setters rather than assigning the fields directly, so each one's own rule still holds.

On the media interface I'm adding virtual hooks with do-nothing defaults: removeAllTracks, loadMediaList and saveMediaList taking a timesheet path (the load also takes an append flag), and showMediaWindow and hideMediaWindow. The defaults mean existing subclasses still build, and the list calls answer false. This needs the string header. A test should reset the range to 0..20 each time and cover a range wholly past the old end, one wholly inside, a single-frame range, and refusals for a negative start, an inverted range and NaN on either side, checking that a refused call leaves the range as it was.